Whether the processor's alignment-log lines reach a file currently depends on whether a header happens to be findable on the include path. This makes builds behave differently depending on their layout. Until the aligner's log actually exists, the default writer should reliably send the lines nowhere.

Right now `defaultAlignmentLogWriter` relies on `__has_include("align/AlignmentLog.h")`. If that header is found, it returns a lambda that forwards to `AlignmentLog::append`. If not, it returns an empty `std::function`. So the same source can produce different binaries depending only on what sits on the include path. The header may be present while its implementation is not compiled or linked, which probably means a link failure or behaviour nobody chose. I'd rather state the default plainly than keep the probe: the writer always returns `{}`. A comment records that `AlignmentLog::append` joins here once the aligner's log exists, so the intent is visible without hidden switching.

With the default always empty, `appendAlignmentLog` must tolerate an empty writer. I need to confirm it checks the function before calling it. Any caller that installs its own writer should be unaffected. A test should pin two things: `defaultAlignmentLogWriter()` returns an empty function, and appending text with the default writer in place does nothing and does not throw.